The logic that reads and writes "key=value" entries in a connection parameter list is copied in several places. The service code and the database connection code each carry their own case-insensitive lookup and replace-or-append routine, and any fix or behaviour change has to be made twice. These two copies should be one shared implementation with exactly the same behaviour as today, so that both places keep agreeing. While this file is open, its formatting should also match the layout the rest of the database layer is moving to, without changing what the code does.

Inside its anonymous namespace, this file has two free functions, paramValue and setParamValue. Both take a QStringList of "key=value" lines. paramValue goes through the lines, finds the first '=', and needs that position to be greater than zero, so an empty key never matches. It trims the part before the '=' and compares it to the key without regard to case. For the first match it returns everything after the '='. If nothing matches it returns an empty QString. setParamValue uses the same rule to find a line and overwrites it with key, '=' and the value. If no line matches, it appends a new entry. The service code probably uses these to pull user name, password and similar entries out of its parameters when it builds the attach buffer.

The connection code has the same pair as member functions of Connection::Private, named param and setParam, and they work on its params member. The bodies are the same, character for character. That duplication is the problem. If one copy changes, for example to handle whitespace differently or to drop a duplicate key, the service path and the connection path would start reading the same parameter list differently. A user who types the same "user_name=..." line would then get different results when attaching a database and when attaching the service manager.

I want a single free-function implementation in its own header under platform/db, which both files include. I am not making the service call into Connection, and I am not keeping a private helper on Connection::Private. The service only needs to work on a plain QStringList, not a connection object, so a free function that takes the list is the shape both callers can share. The connection side then calls setParamValue(d->params, ...) and paramValue(d->params, ...) in its user-name, password and role accessors. The names stay paramValue and setParamValue, so the call sites in this file keep compiling unchanged once I remove the local definitions and add the include. The script code is getting the same kind of cleanup with its comment-skipping scanner, so this fits a wider move toward shared helpers.

The behaviour of the shared version has to match the removed copies exactly. That means the eq > 0 guard, trimming only the key side and never the value, a case-insensitive key comparison, returning the value of the first matching line only, and writing the key back in the caller's spelling when a line is replaced. The last point matters: a line stored as "USER_NAME=x" becomes "user_name=y" after a set, and I should keep that. Lines with no '=' must keep being skipped by both functions.

I also want this file formatted like the other files in this layer. That means empty constructor bodies written as "{ }", continuation arguments indented one level instead of aligned under the opening parenthesis, long calls broken after the opening parenthesis, and a single space before trailing comments. None of this changes behaviour, and I should check that no formatting edit touches an expression's meaning, such as the options bitmask in ValidationService::start.

For tests, the shared helpers should be pinned directly. Check a case-insensitive hit, a miss returning an empty string, a value that contains '=', leading spaces before the key, a line that starts with '=' being ignored, replace versus append in setParamValue, and the first of two duplicate keys winning. A round trip through Connection's userName, password and roleName accessors would confirm that the connection side still behaves as before.